Opening a map in the scene layer does more than build the map. It also resets edit state, records recents, logs, and sets the status line, so it needs edit and settings objects. Every caller and test must supply them. The scene open should only build the map. The app-level reset should live with the app, and any caller that opens a map should clear the old selection and prop models.

Right now open_map takes the OpenMap plus an EditState and Settings, and besides building the scene it updates those and reports status. That ties the scene layer to editing and settings. Tests like this fixture pass throwaway edit and settings objects just to satisfy the signature. The app-side consequences of opening a map are also incomplete: selection, selected piece and prop models from the previous map are not reset. I'll narrow open_map to the map, the bytes, the size and the path. I'll move the edit reset, history clear, recent add, camera framing, status line and logging into an app-level flow over App. apply_edits and texture_stream move under scene, so their includes follow.

In this fixture, SetUp just calls the slim open_map. Tests should pin down two things. First, the scene open logs nothing. Second, the app flow resets the selection and prop models on success and on failure, and a failed open reports the file name with its reason.